When the cleanup scan passes over log files that a running program still has open, or whose state it cannot judge, the card says nothing about it. The logs card then shows its usual description, or "Nothing to clean here" when every log was held back. That misleads the user into thinking nothing was found, or makes a short list look incomplete. The card's line should say plainly that logs in use by a running program are left alone. A scan error should still take precedence and stay in orange, and the test suite should cover every combination.

Right now the card's header line has only two outcomes when there is no error. It shows "Nothing to clean here" when the category is empty and the spec's detail otherwise, both in Theme::softText(). An error replaces the line and is shown in Theme::orange(). The scan is changing so that logs that are not judged closed are counted in JunkCategory::leftInUse instead of being quietly dropped. The card has to turn that count into words. I'll move the choice into a small detailLine() on JunkCategoryCard. It puts the in-use sentence first, then the empty message, then the spec detail. showHeader keeps its existing branch, so an error still wins and still gets the orange colour.

I'm replacing the detail with this sentence rather than appending it to the detail or adding a separate label. The header line has a single slot with a single colour. A held-back log also explains exactly the cases the detail and the empty message cover poorly: a list shorter than expected, or an empty one. Showing the sentence in place of "Nothing to clean here" when items are empty matters most, because that message would be false. The sentence applies whenever leftInUse is above zero, whether the count is one or many. Files that measured zero size are skipped before the in-use judgement and never counted, so they won't trigger the message.

The test should be table-driven over leftInUse, items and error, with five cases:
- no logs left in use, with items: the spec detail shows.
- two left in use, with items: the in-use sentence replaces the detail.
- one left in use, no items: the in-use sentence replaces "Nothing to clean here".
- none left in use, no items: the empty message shows.
- one left in use, with an error: the error text is what appears.

Each case should also check that the in-use sentence appears only when it is the expected line. It should then find the TextLabel holding that line and check its colour, orange for the error and softText otherwise. That needs ui/paint/Theme.h included in the test.